A run currently keeps every register line in memory until the end, so memory grows with the size of the run. The store is being changed to send lines to SPED_EFD in batches as they are produced. The TXT file must still come out in the correct file order, and it must still be checked against the line count the run stored. Existing callers of the file writer must keep working unchanged.

Today GerarArquivoTxt opens one snapshot transaction and reads every SPED_EFD line of the key with a single "order by ORDEM_SE" query. It writes them through GravarArquivoTxt to a temporary file and checks the count against linhasGravadas. That only works while ORDEM_SE is 1..N in file order. Under the new store, each part of the file (block, establishment, group) takes ORDEM_SE in slices as it needs them. Ascending ORDEM_SE over the whole key would then interleave parts. The file order becomes the parts in sequence, each read by ascending ORDEM_SE inside its ranges.

So I give the writer a list of ORDEM_SE ranges, read in the order given through the store's TLeitorLinhas. I also add an overload that takes the store directly and pulls its key, QuantidadeLinhas and FaixasArquivo from it. The old signature stays and delegates with one range spanning the full 32-bit width, so current callers behave as before. This header needs the store's header for the range type. Because the cursor exists only after the first Proxima, the CONTEUDO_SE column index has to be resolved lazily. The snapshot and the count check stay.

Tests should pin down that:
- ranges given out of ORDEM_SE order produce the file in range order;
- the single-range overload matches the old output;
- a count mismatch still raises ErroLinhasGeracao;
- an empty range list yields no lines.